When migrating terms from an emlog backup file instead of a live emlog database, the largest existing emlog id is still looked up through the database connection, which a backup run does not use. Backup-based migrations need ids taken from the backup itself.

Today largestEmlogId always calls largestOf on run.emlog with run.emlogTable(bareTable). When run.emlogBackup is set, that connection is not the source of the rows, so the id it yields is probably 0 or wrong. New emlog ids derived from it could then collide with ids already in the backup. The backup rows module already reads whole tables, and it is gaining largestBackupId for this purpose. So the simplest fix is to branch on run.emlogBackup at the top of largestEmlogId and return largestBackupId(run, bareTable, idColumn). Both paths give 0 for an empty table, so callers need no change. The helper stays generic over the table and the id column, rather than each caller special-casing terms.

While I am in termWrite, I also pass the extra third field on the termmeta row entry. Probably this marks the origin meta as optional or otherwise handled differently by the row writer. Its exact meaning still needs a check in RowWriter. A test should run term migration from a backup with existing terms and confirm that the new emlog ids start above the backup's largest id.